When the websites file is damaged so that the list opens and the count index still works but the first page of records cannot be read, the browse quietly shows an empty list. The user gets no word that anything is wrong. The browse should show the usual record-retrieval error for the file once, then return to the previous window.

Today readRow takes the result of BrowseFetchNext or BrowseFetchPrevious and returns false for anything nonzero. A fetch that fails with 3, which I take to be the read-error code, is treated just like reaching the end of the file. fillFromTop and the other fill routines stop and show whatever rows they have, and when the damage hits the first page that means nothing. I will report the error where the fetch result is read, in readRow, so every fill path gets it. Checking each caller separately would be more work. The report goes through the primary file's own ErrorManager when the file has one and through AppErrors otherwise. It uses Msg::RetrievalError with the file name, taken from FILENAMEVALUE or from the view's file.

One fill can hit the failing read several times, because it retries forward and backward to fill the page. So I keep a readReported_ flag and reset it at the start of fillFromTop, fillFromBottom and fillAround. The result is one box per page, not a flood of boxes. The header needs the new member and method, and the source file needs the error_manager include. The test fills the file with 2000 sites and overwrites a range of pages near the start with junk. It answers each box, with a cap on the loop, and expects exactly one "Record Retrieval Error" box naming wsites.tps. It also expects the count to still be 2000, which proves the damage missed the count index, and the list column to be empty.